The importer only records coverage for VOR-family stations: it reads VOR ranges from the X-Plane nav.dat and writes each VOR's service class and simulator range. NDBs get nothing, so the best-route search cannot fly by them, even where a beacon would close a gap the VORs leave. I want the import to also store, for each NDB, its class derived from the navaids.csv power and usage-type fields, and the simulator's range for it from nav.dat. That way a route planned with NDBs allowed can use them under either range model.

Today readXplaneVorRanges walks nav.dat line by line. It stops at the "99" row and keeps only rows whose code is "3". For each such row it checks that there are at least 8 fields and that the position is sane, meaning latitude within 90 and longitude within 180. It then requires the range to be positive and no more than coverage::kLongestStationRangeNm before adding the ident's range to SimulatorRanges. Every rejection goes into SkippedRows with a message that says "VOR". StationCoverageRows then writes nav_coverage with the VOR class and the simulator range. Nothing of this kind exists for NDBs, which is why the planner has no class or range for them.

NDB rows in nav.dat (code 2) have the same layout as VOR rows up to the ident: latitude in field 1, longitude in field 2, range in field 5, ident in field 7. So rather than copy the loop, I'll move it into a file-local readXplaneRanges. It will take the row code and a label for messages. readXplaneVorRanges becomes a thin call with "3" and "VOR", and readXplaneNdbRanges a thin call with "2" and "NDB". The skip messages keep their exact wording apart from the label, so VOR output does not change. The same upper bound on range applies to NDBs. I'm putting the helper in an anonymous namespace because only these two wrappers need it.

For the class, ndbClassOf maps the navaids.csv power field, upper-cased and trimmed, as follows: HIGH gives HH, MEDIUM gives H, and LOW gives MH unless the usage type is TERMINAL, in which case it is a compass locator. An empty or unrecognised value falls back to MH, the most common class, rather than being skipped. The alternative of dropping such beacons would leave coverage gaps for no real reason. NdbCoverageRows mirrors StationCoverageRows. It inserts ID, the class name from coverage::ndbClassName and the optional simulator range into ndb_coverage, binding a missing range as NULL so the simulator model can treat that station as unreachable.

Other parts still need work. The header needs the new declarations and must include coverage/Station.h for NdbClass. The import driver, which I still need to look at, has to create the ndb_coverage table, read the NDB ranges from nav.dat and call NdbCoverageRows for each NDB row. The station reader needs to read ndb_coverage, and when the table is missing it should ask the user to import the database again, as it already does for nav_coverage. The planner needs a way to let the best-route search use NDBs.

Tests should pin down several things. ndbClassOf needs coverage of every mapping, including LOW with TERMINAL in mixed case or with padding, and the empty fallback. The NDB reader must take only code 2 rows and skip the VOR rows, and its skip messages must say "NDB". The VOR reader must keep its existing messages. An NDB without a simulator range must be stored as NULL in ndb_coverage. Further out, the reader tests should check that a class text it doesn't recognise reads as MH and that a missing ndb_coverage table produces the re-import message. A plan test should show HH beacons closing a gap only when NDBs are allowed.